For instants that ICU cannot place in its calendar, `Calendar::year` currently returns whatever `cal.get(UCAL_YEAR, ...)` leaves behind after an error, which is meaningless. Such dates should get a sensible year instead: their Gregorian year in UTC. Callers should not have to handle garbage values.

Right now `Calendar::year` sets the time on the thread-local `icu::Calendar` and returns `cal.get(UCAL_YEAR, status)` without checking `status`. For an instant ICU rejects, perhaps one outside its supported range, `setTime` or `get` fails. The returned field then reflects either an unset value or a value left from an earlier call, and nothing tells the caller. The method returns `std::int64_t`, so a bad year passes through silently.

The plan is to keep ICU's answer when the `succeeded(status)` check passes. On failure, I compute the year from `std::chrono::year_month_day` of the date floored to days, which gives the proleptic Gregorian year in UTC with no time zone applied. That fallback is deterministic and independent of the calendar's state, so it is a better choice than throwing or returning a sentinel. It can differ from ICU's local-zone year near year boundaries, and for non-Gregorian calendars, but only on inputs ICU already refused. Other accessors such as month or day may need the same check; I still need to look at them. A test should pass an instant ICU rejects and expect its UTC Gregorian year. It should also confirm that ordinary dates return the same value as before.